The late-reply tests, and the station operation check, compare the driver's reported totals, volumes and money with the expected value by dividing an integer by 1000.0 or 100.0 and testing floating-point equality. Sometimes that is an exact `==`, sometimes `EXPECT_DOUBLE_EQ`. This ties the tests to exactly how the driver turns wire digits into a double. A correct reading that differs only in the last bit can be counted as "wrong". The comparisons should check that the reported value is the right number of wire units, thousandths or hundredths, so that only a genuinely wrong reading fails.

Today these tests take a truth value held as an integer, such as `TotalOf(nozzle)` or the station's `truth.volume`, `truth.money` and `truth.total`. They divide it by 1000.0 or 100.0 and compare the result with the double the driver returns. The late-reply tests use `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs. The never-echoes loop and the station's `Operate` use a plain `==` or `!=`. That can reject a reading whose double was built a different way, for example by scaling with 0.001 or accumulating digits, even though it stands for the same integer on the wire. What these tests care about is whether the right nozzle's value came back. A bit-level mismatch in the double is not what they are checking, and in the never-echoes loop it would be counted in `wrong` and blamed on stale or foreign replies.

I'll compare in integer wire units. I'll take the driver's double back to thousandths or hundredths with a small helper pair, `Thousandths` and `Hundredths`, from `support/WireUnits.h`, and compare with the integer truth using `EXPECT_EQ` or `==`. I prefer this to loosening the doubles with `EXPECT_NEAR` and some epsilon. The units are fixed by the protocol, so rounding to the nearest unit is exact. An epsilon would need a magnitude argument for large totals and would blur whether a one-unit error counts. It also keeps the failure messages readable as integers. The helper should round to nearest rather than truncate. Otherwise a value like 2.999999… would come back one unit short. I should check how the helper handles large totals and any negative values before relying on it.

The new comparison is used in both files, and both need the include. In the late-reply file, the changed comparisons are in `FirstExchangeLate_ItsReplyIsNotTakenForTheNextNozzle`, `ReplyOwedToThePreviousProgram_IsNotTakenByTheNextOne`, `EveryReplyLate_NothingTakenThenTheLineRecovers`, `ForeignReplyOnALineThatEchoes_DroppedAndTheNextIsGood` and the never-echoes counter. In the station rig, `Operate` uses `Thousandths` for volume and total and `Hundredths` for money. The streamed messages, such as "nozzle 1's late total taken for nozzle 2", stay as they are. Any other place in the project that compares against `/ 1000.0` or `/ 100.0` probably wants the same treatment and needs a search.

The tests should still fail on a real mix-up. Nozzle 1's total returned for nozzle 2 differs by whole units, because `TotalOf` gives distinct values per nozzle. Rounding to the nearest unit cannot hide that, while a last-bit difference in how the driver forms the double no longer matters. The statistics assertions, `staleReplies`, `foreignReplies` and `exchanges == good + bad`, are unaffected.